Checking a skin's archive integrity when it is opened is slow on large archives, and on archives with many small entries. Every entry is tested one after another on a single thread, even when the archive is open read-only from a disk file and the machine has idle processors. I want this check to use several threads where that helps. The failure report must not change: failed entries still appear in entry order with the same names and error texts, and any other unexpected exception still stops the check with the same "Unhandled exception" message.

Today TestEntries loops over the indices from 0 to p.zip.GetCount(), calling p.zip.TestFile(index, 65536) on each one. A false result marks the archive as failed. A CZipException prints the archive header line (only before the first failure) and then the entry's name and error description. Any other exception prints the unhandled message and returns false at once. Because it is one loop over one archive object, it cannot overlap reads or decompression.

The engine now offers a whole-archive walk that decides for itself whether to split the work across threads. It does so only when the archive is idle, read-only, and backed by a file that reads at offsets, and it reports each entry's outcome to a callback in index order. So I hand my per-entry logic to that callback rather than building threads in this program. The callback switches on the outcome. Passed returns true. Failed clears allpassed. Threw prints the same lines as before, now taking the description from the exception pointer. Any other outcome prints the unhandled message, sets a local unhandled flag and returns false to stop the walk. After the call I return false if unhandled is set, which keeps the old early exit. The "Integrity check failed" tail stays as it is. GetFileInfo is called from inside the callback. That is probably fine because reports are delivered in order, but it still needs a look.

The engine-side tests already compare one thread against two and three across generated fixtures, a corpus, and sample skins with one damaged entry. From this program's side, a test should check that a skin with a damaged entry produces the same messages in the same order as before. It should also check that a non-engine exception still ends the check after a single unhandled message.